When the whitespace tool runs with line-break normalisation enabled, it leaves CR LF and lone CR untouched inside preformatted and raw-text content, such as pre, listing, script and style. As a result, a page that a browser loaded as CR LF and the user saved with LF line endings keeps mixed line endings in exactly those elements. Normalisation should also turn CR LF and lone CR into LF in such content. A browser's input stream does this before parsing, so the rendered result does not change. Content that contains server code (`<%` or `<?`) should stay byte-for-byte as it is.

In the branch of strukturLeerraum that handles text inside pre or listing, Text and Rcdata tokens go through w.text, which decodes references, and all other tokens, Rohtext included, go through w.kopiere unchanged. Neither path knows about the kUmbrueche pass. Line breaks inside these protected regions therefore survive exactly as they came in, even when the rest of the document is normalised. Rewriting them is harmless because the browser's input stream already turns CR LF and lone CR into LF before the tokenizer sees anything, so the content it ends up with is the same.

I plan to add a method on Leerraum, geschuetzt(a, e, dekodiert), that walks the range. It keeps the existing per-piece behaviour, using text when dekodiert is set and kopiere when it is not. Rohtext gets the copying form. At each CR it emits the piece before it. For a lone CR it calls statt(i + 1) and pushes '\n'. For CR LF it only skips the CR, because the LF starts the next piece. I still need to check how statt records a replaced span and how it interacts with the pending copy state.

The method bails out early to a plain stueck(a, e) in three cases: the pass is off, there is no CR, or the content contains `<%` or `<?`. Server code is read by a server before any browser sees it, so its bytes have to stay exactly as written. Edge cases to cover are a CR at the very end of the range, CR CR LF, and CR inside a reference in Rcdata. Splitting at the CR should not cut into a reference, because references do not contain CR. Tests should check CR LF and lone CR become LF in pre, script and style with the pass on, that nothing changes with it off, and that server markers keep the content unchanged.